IJVM programs can only use the assembler's built-in instruction set. A program should be able to declare its own instruction with ".instruction NAME OPCODE [operands]" and have it added to the set. When the name or opcode is already taken, or the declaration is malformed, the assembler should give a clear error.

Today parse() dispatches on the section words (constants, methods, .main), and the instruction set is fixed. I am adding a parseDeclaration member to IjvmAssembler, called when the word is ".instruction". It reads a name, an opcode and optional operand words. It rejects a name that already exists, an opcode already taken (0 belongs to the main loop), an opcode that is not a number from 1 to 255, unknown operand words, and a missing or malformed name. Each case gets its own DiagnosticCode. Because these codes come after BranchOutOfRange, the old test "code >= BipushOutOfRange" would now treat them as warnings. An isWarning helper bounds that range so these stay errors.

Operand numbers read through number() need their message to name the mnemonic that reads them. That matters most for a declared byte operand. So number() takes an extra string_view with an empty default, which keeps existing callers unchanged. The InvalidNumber case of textOf still maps it to BipushNumber. Tests should cover a valid declaration that then assembles, and each refusal. They should also check a byte operand that is missing before the end of the program, and that the new codes are not counted as warnings.